The Android composer test, which checks the sending-mode radios and the device area, also toggles the one-by-one radio back and forth. That toggling already happens in the shell's one-by-one send walk. This test should only confirm that single shot is the default, without duplicating that coverage.

Right now the test looks up both the singleShot and oneByOne radios. It asserts single is checked, then clicks oneByOne and expects controller.controls().androidSingleShot to be false. Then it clicks single again and expects it to be true. The one-by-one path is probably driven more fully elsewhere, by the shell's one-by-one send walk, which clicks that radio as part of a real send. Keeping the toggle here duplicates that coverage and ties this test to a flow it doesn't own.

I'll drop the oneByOne lookup, its null assertion and both clicks. I'll keep the single-shot checks: the radio exists, it is checked, and androidSingleShot is true with no interaction. That pins the default state. I'll add a short comment pointing readers to where the other radio gets exercised. The search button and device-area assertions around it stay as they are. I still need to confirm that the shell walk really asserts androidSingleShot flips to false.